A memory table's bookmark only remembers the row number it was taken at. After a sort, a filter change, or inserts and deletes elsewhere, going to that bookmark lands on whatever record now stands at that row. It does not land on the record that was bookmarked. Once the record is filtered out or freed, the bookmark still looks valid. Bookmarks should follow their record wherever it moves in the view and should stop designating anything once it leaves. After a Post, callers also need a reliable way to find the record just stored, even if sorting moved it or a filter hid it.

Today `RecNoToBookmark` writes the row + 1 into the first 4 bytes of a buffer sized by `BookmarkSize`, and `BookmarkToRecNo` reads those 4 bytes back. A bookmark is therefore a position, not an identity. `GetBookmark` on the instant-read path and `GetBookmarkData` on buffers both produce these row-only bookmarks. So anything that reorders the view silently retargets every outstanding bookmark. That includes a sort, a filter, or another table over the same store adding rows. `InternalSetToRecord` goes through `GetBookmarkData` and `InternalGotoBookmark`, which is fine while a bookmark is just a row.

I want the bookmark to carry the record's identity next to the row. Putting the raw `TMemoryRecordEh*` into the bytes is the obvious option, but a bookmark can outlive its record, and a freed pointer could be reused by a new record. Instead I give each record a tag on demand: a 64-bit number, never 0 and never reused. A process-wide map resolves the tag to the live record plus a last-seen row hint. The record's extra block owns the tag and erases the map entry in its destructor. `DropEmptyExtra` must keep the block while a tag exists. A bookmark becomes 12 bytes: 4 for the row + 1, then 8 for the tag. `RecNoToBookmark` keeps tag 0, so a bookmark of a row alone still means "whatever is at this row". A new `RecBookmark` fills in the tag.

Resolving a tagged bookmark in `BookmarkToRecNo` has several cases. Under 4 bytes gives -1. Between 4 and 12 bytes, or tag 0, gives the row as before. An unknown tag means the record was freed, so the result is 0. Otherwise I first check whether the record still sits at the stored row, then at the hint. Only after that do I search the view with `ViewRowOfRec`, storing the hint when the record is found. A record that is no longer attached to the store's list can only be in the view when the status filter includes `usDeleted`, so I return 0 early instead of searching. Returning 0 for "left the view" means `CompareBookmarks` will probably order such bookmarks first. I note that in a comment, but the comparison body still needs a look to confirm it goes through record numbers.

`InternalSetToRecord` should no longer route through `GetBookmarkData`, because that would now resolve a tag and possibly search. A buffer stands for a row: a resync refills buffers anyway. So I position straight from the buffer's stored bookmark row. `GetBookmark` and `GetBookmarkData` for current buffers should tag using the buffer's `MemRec`, or the record at that row when there is none. Non-current buffers keep their stored bytes.

For the post case, both `InternalPost` (edit) and `InternalAddRecord` know the record they stored. Right after placing it I record a tagged bookmark of it, readable through a public accessor. A caller can then find the record even if the sort moved it or a filter hid it, in which case its row resolves to 0.

Tests should pin down several behaviours:
- A bookmark taken, then a sort reversed, returns to the same record.
- A bookmark of a filtered-out record resolves to 0, and resolves to the record again once the filter lifts.
- A bookmark of a freed record resolves to 0, even after new records are created.
- A bookmark of a deleted record is found while deletions are shown.
- A row-only bookmark still follows the row.
- Bookmarks shorter than 12 bytes keep their old meaning.
- The last-posted bookmark locates an edited record that a sort moved, and one that a filter hides.